Several librarian actions can be triggered while the editor is still busy with an earlier job for the synth: requesting the edit buffer, a sound or a whole bank, pushing current data, copying the current sound to a slot, initialising a slot, and storing the selected sound. The worker handles only one job at a time, so a second request is dropped without any sign and the user thinks it worked. While a job is running, each of these actions should refuse and tell the user to wait because the synth is still busy.

Right now only sendPatchToDeviceFromLibrarian and storeAllPatchesToDeviceFromLibrarian check midiMessageManager->requestThreadRunning(), and they return without a word. libRequestEditBuffer, libRequestSound, libRequestBank and libPushCurrentData check only refuseWithoutOutput (plus a slot or bank check where needed). libCurrentSoundToSlot and libInitSlot check only refuseWithoutUpperSlot. If the worker is busy, these calls go straight to the manager. The worker holds one job at a time, so the new job is dropped and nothing on screen shows it. storeSoundInSelectedSlot, which starts a whole-sound job, has the same gap.

I want one helper, refuseWhileBusy, next to refuseWithoutOutput and refuseWithoutUpperSlot and written in the same style. It returns false when the thread is idle. Otherwise it shows "Please wait!" with "The synth is still busy" through showLibrarianResult and returns true. Calling requestThreadRunning directly at each site would keep the silent drop, and writing the message out at each site would repeat the text nine times. The helper needs the MIDIMessageManager header and a declaration in the class.

Order of checks matters. The busy check goes last, after the output, slot and bank checks. Those are the user's own setup problems and their messages are more useful, and this way the busy message only appears when everything else is in order. In sendPatchToDeviceFromLibrarian, activeSlot and kCurrentPatch are still set before the guard, as they are today. Only the send is refused. libPushCurrentData already depends on the worker setting the loading guard only for a job that actually starts, so refusing early fits with that. A test should start a job so the worker is running, then call each library action and check that the display shows the wait message and the manager gets no second request. It should also check that an idle worker lets the request through unchanged.